Every Qt program's main has to remember to wait for Qt's painting threads to end before returning. Several programs forget, and when the wait times out nobody hears about it. Each GUI program should get this wait just by creating its application, and a timeout should be reported on standard error.

Today the today host's main builds a plain QApplication. It stores the exit code from exec (or the once/failed result) and then calls platform::EndPooledThreads before returning, with a comment pointing at platform/pooled_threads.h. The console and autosync mains repeat this by hand. Other tools construct QApplication and never wait at all. EndPooledThreads returns false when its limit passes, and every main that calls it ignores that, so a hang goes unnoticed. I want the wait tied to the application object's end, so that a program cannot leave it out. That means a platform::GuiApplication that stands in for QApplication and waits when it is destroyed. Catching the wait on every return path also means this file can drop its code variable and return directly.

For the timeout I want a helper, EndPooledThreadsAtExit, that wraps EndPooledThreads and prints one line to stderr naming the program and the limit in milliseconds. The program then ends anyway. This file now includes gui_application.h in place of pooled_threads.h, and the other Qt mains switch to GuiApplication the same way. The test should capture stderr and check the exact message when the limit passes. It should also check that nothing is printed, and that true comes back, once the pooled thread has really ended.